The sensitivity value-list box rejects every empty value list with an "is empty" conversion error. Some parameters are file names that may legitimately be unused, so an empty edit should be accepted as one empty value for those entries only. The sensitivity setup also needs a way to tell whether a component actually shows when its window does, so hidden fields are left out.

Today tValueListBox::Lists splits each edit's text at commas and throws EConvertError naming the list and the box title whenever the trimmed text is empty. That is right for numeric parameters, but a file-name parameter that is not in use has nothing to enter, and the user cannot get past the error. I want the choice to belong to each entry, not to the box as a whole. So tSensitivityEntry gets an AllowEmpty flag, false by default so every existing caller keeps the current behaviour. Build stores it on the edit as a property beside Tag, and Lists skips the throw when that property is set. The header comment on Lists has to say that the error applies only unless the entry allows empty. What an allowed empty edit yields from the split is probably one empty string, which fits "one empty value", but I should check the split function.

I am also declaring ShownWithParent. It is true when neither the component nor its parent is hidden. A page of a tab control counts as shown: its parent is a QStackedWidget, and only the current page of such a widget is visible. The caller that builds the entries still needs a look so it actually uses the flag and the helper. Tests should pin down three things. An empty allowed edit does not throw. An empty edit whose entry does not allow it still throws with the same message. A widget on an unselected tab page counts as shown, while a hidden one does not.